Mixes rendered to a .wav file currently come out as WAVE_FORMAT_EXTENSIBLE files (libsdnfile reports them as WAVEX) whenever they are short of 4 GiB, and not every audio program opens that variant. A .wav render that fits in an ordinary WAVE file should be a plain 16-bit PCM WAVE file that any reader accepts. RF64 should appear only when the audio is too long for a plain WAVE file's 32-bit size fields.

Today `chooseFormat` picks `SF_FORMAT_RF64 | SF_FORMAT_PCM_16` for every ".wav" target and marks the format with `growsToRf64`. `RenderedFile::create` uses that flag to turn on `SFC_RF64_AUTO_DOWNGRADE`, so libsndfile decides at close time. The MixRender test shows what it produces for a short file: `SF_FORMAT_WAVEX`, not a plain WAV. That extensible header is the cause of the trouble. A downgrade that only happens after writing can't fix it.

The renderer already knows the exact length in advance, because it is `job.length` times `job.rate` in frames. So I will give `chooseFormat` a frame count and decide up front. Stereo 16-bit is 4 bytes per frame. A plain WAV counts bytes in 32 bits, and the header has to fit too, so I leave 0xFFFF bytes of headroom below 0xFFFFFFFF. Any frame count at or under that budget divided by 4 gets `SF_FORMAT_WAV`, and anything longer gets RF64. The bound is `<=`, so the exact limit stays plain WAV.

With the choice made in advance, `growsToRf64` and the auto-downgrade call become pointless, so both go. The other brace-initialised formats lose their second field. In `renderMix`, `total` has to be computed before `chooseFormat`. While I'm there, I'll check `progress(0, total)` after loading, so a stop during a slow load returns `stopped` before any file is created.

The tests should check three things. The 70-second render must decode as `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. A frame count just under 4 GiB worth of frames must give WAV. Exactly 4 GiB worth must give RF64.